Simple Type 1 fonts that embed their own program (Type 1 through FontFile, or CFF through FontFile3) and give no Encoding come out as wrong text. TeX-produced PDFs are the common case. Their codes are read as StandardEncoding, so a TeX period at 58 becomes a colon and the ligatures at 11–14 are lost. Such fonts should be read through the encoding built into the embedded program. Tests also need a way to build such fonts, with either program kind, a chosen built-in encoding and optional extra font entries.

The font test file already builds fonts with helpers such as addMonoFont and addToUnicode on test::PdfBuilder. None of them embeds a font program, so nothing can exercise the reader's new path. That path reads FontFile or FontFile3 from the descriptor, asks pdf::FontProgram::builtInEncoding for glyph names, and turns each name into text through stringForGlyphName. I need a helper that produces a simple Type 1 font whose program carries a chosen code-to-glyph-name map. Real font files would be opaque and fixed, so I generate the program bytes instead. The generator lives in a support header next to PdfBuilder, and the helper includes it.

The helper takes a kind, CFF or Type1. For CFF it writes a stream with /Subtype /Type1C and links it as FontFile3. For Type 1 it writes the generated bytes with /Length1, /Length2 and /Length3 from the generator and links it as FontFile. The descriptor gets ordinary metrics. The font gets /FirstChar 0 /LastChar 255 with 500 for every width, so positions are predictable and each code advances the same amount. An entries string is appended to the font dictionary so tests can add an /Encoding and check when it still wins. An optional program pointer replaces the bytes, which lets a test feed an unreadable program. In that case the reader should log a warning and fall back to StandardEncoding.

Tests should pin down several things. TeX-like names map correctly: period, angle brackets, braces and bar. Ligatures expand to their letters. uniXXXX and uXXXXX names resolve by value, and a12 resolves through the Zapf table. g123 gives no text but still takes its room. The same expected string should hold for both program kinds. The neighbouring expectations also change, since page text no longer starts with a leading space entry.